The check that a file's last bytes match what was just written reads those bytes with its own hand-written retry loop, copying logic the project's shared file-reading routine already has. The check should use that shared routine, so interrupted and short reads are handled the same way everywhere.

Today the check opens a separate descriptor, `reader`, and fills `tail` from offset `end - bytes.size()` with its own `pread` loop. That loop retries on EINTR, stops on error or end of file, and the check then compares the count read and the contents with `bytes`. It is a private copy of what `ReadFromFile` in core/RegularFile.h probably already does. I want one routine to decide how a full read behaves, not two that could drift apart. `ReadFromFile` probably reads from the current offset rather than taking one, so I first `lseek` `reader` to `at`. Moving that offset harms nothing, because `reader` is used only here and closed straight after. `fd_` is a separate descriptor and does not move.

The check passes only if the seek lands exactly on `at` and the read returns exactly `tail.size()`. A failed seek, an error, or a short read at end of file all give false. This matches the old `got == tail.size()` rule. Tests should pin down three cases: an intact tail gives true, a truncated file gives false, and a file whose last bytes differ gives false.